Building a task's model is slow when the listing holds many nodes. Every lookup of the nodes at a connection's end scans the whole node list, and this happens once per connection end in each arc block. Lookups should be fast. The answer must stay the same: every node at that point, in listing order.

Today nodesAt walks every NodeRecord and collects pointers to the ones whose x and y match. It builds a new vector on every call. The arc writers call it for each connection end, so a command costs about connections times nodes. I want an index that is built once per command, so each lookup is logarithmic and allocates nothing. A hash map keyed by point would also work. A sorted vector of pointers is simpler, though, and ranges::equal_range hands back a contiguous subrange that turns straight into a span. I sort by the (x, y) pair with stable_sort so that nodes sharing a point keep their listing order, which the old function promised. The index points into the listing's records, so it must be built after the nodes are final. I will keep it in ModelContext next to state and initialise it from state.nodes.

The arc writers (writeArcs, writeGateArcs, writeArcsEntering, writeArcsLeaving) then take the index instead of the raw vector. A test should cover several nodes at one point coming back in listing order, a point with no nodes giving an empty span, and negative coordinates.